lun connects to whatever program is listening on the crawl service's port and sends it file paths, with no way to tell whether that program is the luncrawl it started itself. lun should use the service only once the service proves it is that luncrawl.

Today this header defines only the request and reply framing, such as CheckReplyLength and DecodeUtf16Le. The client sends paths to any listener on the port. I want a check that reuses this framing instead of adding a new message type. lun makes a random token at each start and passes it to the luncrawl it launches. It goes in an environment variable, not on the command line, because every user on the machine can read the command line. lun then sends a request made of a fixed prefix plus a fresh hexadecimal challenge. The service answers with an ordinary text reply containing the hex HMAC-SHA-256 of the challenge under the token. The token itself never travels. A service with no token answers N = 0, just as it does for a file it cannot read, so the existing reply handling covers that case.

Several other places have to change with this. The client generates the token, sets the environment variable when it spawns the service, and checks the answer with a constant-time comparison. The scripted test service and the fake luncrawl answer the challenge, and the tests pass a fixed token. The tests should pin down three things: a service holding a different token is rejected, the token never appears in any request the service receives, and a listener owned by another user is refused.